The main window's file-import frame ("Import") is only an empty group box holding a "Datensammler" label and a collector combo. None of the import work behind it exists: listing and loading a collector's logger files, importing them into the raw table and the readings, and walking through all collectors. The frame should become a working import panel, with the collector choice still reachable from the window.

Right now `CreateFrames` builds Frame6 through `Rahmen` with the title "Import" at 0, 4080, `kUntenBreite` by 4695 and hides it. It puts a "Datensammler : " label and `Combo1` straight into it. The window therefore has a placeholder and no logic. I want the panel to be a class of its own, `orvo::Frame6`, which owns its grids, buttons and handlers. I construct it here, give it the same geometry, turn on auto-fill background and keep it hidden, just as the other frames are. A separate class is better than adding more `Beschriftung`/`Control` calls to the window, because the import code needs its own state (`TmOffset`, the file list, the content grid). It gets what belongs to the window only through hooks that the program fills in.

Two things must stay valid. The window's existing `Frame6` pointer now points at the new panel, and `Combo1` now points at the panel's combo, so code that shows or hides Frame6 or reads Combo1 keeps working. This needs the new header included and a `frame6` member on the window. The hooks also need connecting wherever `ConnectMainWindow` is set up. A test should check that the panel is a child of the window, starts hidden, has the old geometry, and that `window.Combo1` and `window.Frame6` are the panel's objects.